Several places build dialog templates in code: the property sheet, the folder browser, the file question, and test helpers. Each carries its own identical private helper for describing one control. I want a single shared definition, so these copies can't drift apart and new in-code dialogs get it for free.

Today the property sheet, folder browser and file question dialogs each define an anonymous-namespace Control that fills a platform::DialogControl. It sets class name, text, id and position/size in dialog units, and ORs WS_VISIBLE into the style. One test-side helper has the same body. The only difference between copies is the text parameter, either const char* or const std::string&. I'll put one inline helper in the winsys namespace in this dialog header, since it already pulls in platform/resources.h and the window style constants.

The helper takes the text as std::string by value and moves it, so it accepts both string literals and std::string callers such as the browser title, with no extra copy. That means adding <string> and <utility>. Each caller switches to TemplateControl. The test helper keeps its own name and just forwards, so the tests don't change. A test should confirm that WS_VISIBLE is always set and that fields land as passed.